When Hugo keeps back a taxonomy's own list page, the predicted set of files Hugo wrote is wrong. Today every taxonomy in every language is assumed to have its list page, and its feed, at the taxonomy's address. In that case Hugo actually writes at that address the section it makes of the ordinary pages filed in the taxonomy's folder, and it writes that section only if such pages exist. The predicted addresses, with their feeds, should follow what Hugo really does. That way reports about missing or moved addresses stay accurate for sites that have content under a taxonomy's folder.

Right now `add_taxonomy_lists` goes through each published language. For each one it builds that language's output site and skips it when the "taxonomy" kind is disabled. Then, for every taxonomy, it inserts the written address and, where `writes_feed` allows it for "taxonomy", the feed beside it. It never looks at the pages. The same file already has `kept_back_taxonomies`, which finds the (language, taxonomy) pairs where Hugo kept back the taxonomy's own page and so wrote nothing of it. `add_taxonomy_lists` ignores that set, so it claims addresses for lists Hugo never wrote.

The cause is a Hugo behaviour I'm now modelling elsewhere in the page tree. Ordinary pages in a taxonomy's folder are filed in a separate section Hugo makes of that folder. When the taxonomy page itself is kept back, that section is what lands at the taxonomy's address. So the address exists exactly when the taxonomy was kept back and some ordinary built page sits under that top folder in that language. Its kind is then "section", not "taxonomy". That kind matters for both `kind_disabled` and `writes_feed`, because a site can disable or drop feeds for sections and taxonomies separately.

I'll give `add_taxonomy_lists` the pages and work out two sets once. The first is the kept-back pairs. The second is a new set of (language, lowercased top folder) for pages of kind page whose decision is `in_hugo_tree()`. The top folder is the part of `section_folder` before the first slash. Both sets are keyed by language and lowercased name, so a single pair lookup joins them. For each taxonomy I pick the kind from whether it was kept back. I skip it when it was kept back with no built pages under it, or when the chosen kind is disabled. Otherwise I add the address and, if `writes_feed` holds for that kind, the feed. I considered calling `make_page_tree` here and reusing its pages sections, but that tree is built for cascades. A plain scan of built pages is cheaper and depends only on what Hugo actually built. One more difference: the old early skip on a disabled "taxonomy" kind no longer applies to the kept-back case, because there the section kind decides.

Edge cases to handle. A page at the site root has an empty `section_folder`, so its top folder is empty and can't match a taxonomy. Case differences between the folder name and the taxonomy name are handled by lowercasing both. Pages Hugo kept back or didn't build must not count, because the section is written only if it has pages. Multilingual sites need the language from `page_language`, so a page in one language doesn't create the section in another. The call in `site_file_addresses` has to pass `pages`.

Tests should cover these cases:
- A taxonomy kept back with built pages under its folder: the address appears, and its feed appears only when sections write feeds.
- The same taxonomy with no pages there: no address.
- A kept-back taxonomy in one language only, with pages in another.
- A non-kept-back taxonomy: behaves as before, governed by the "taxonomy" kind.
- Folder casing that differs from the taxonomy name.